A song or settings file that is UTF-8 but contains a stray byte, such as an invalid byte or a character cut off at the end of a line, is not read properly. Its text comes back garbled, and saving it can add a second copy of a section the file already has. Such a file should be read as UTF-8 with the stray byte preserved, and saving should rewrite only what changed. A file whose encoding cannot be determined should not be opened and must never be overwritten. Before writing, the user should be told which typed characters the file cannot store.

Today a file counts as UTF-8 only if every byte after an optional mark forms a well-formed character. One stray byte, like 0xFF after "é" or a lone 0xE3 where an editor cut a character in half, fails that check, so the whole file is probably decoded as CP932. The UTF-8 section names then do not match 曲情報 or 設定. The values read wrong, and a save appends a fresh 曲情報 section in CP932 beside the original. I need to confirm that this is the current path.

The way to tell the encodings apart should be the thing that actually matters: which reading finds the program's own sections. I will decode both ways. In the UTF-8 reading, a byte that is no part of a character becomes a kept byte, U+EF00 plus its value, the same way undefined CP932 bytes are already kept. I could instead loosen the UTF-8 check to allow "a few" bad bytes, but any threshold is arbitrary. It would also misjudge short CP932 files that happen to look like UTF-8. Letting the sections decide is the simpler rule. If neither reading finds a program section, as with a file that has only its own sections like "[x]", CP932 stays the reading, and a save adds 曲情報 in CP932 as before.

A file is ambiguous when the readings disagree so that both find sections: a CP932 曲情報 alongside a UTF-8 設定 is the test case. It is also ambiguous when neither reading finds a section in a file that is neither. UTF-16 is the example, where the "[" bytes are interleaved with zeros. Such a file gets a new load error whose text is "文字コードを判別できません". Save must then refuse, with "読み込めなかったファイルは上書きしません" and that reason, and leave the bytes untouched. Encoding reports CP932 in that state, and Sections is empty. Marks have to be handled too. One mark, two marks and no mark all read the same, and all are written back unchanged. A stray byte right after a section name, as in "[曲情報] " followed by 0x80, must not stop that section from being recognised.

Writing UTF-8 now has to put kept bytes back. A kept byte is emitted as itself unless the kept bytes after it would complete a valid character. In that case it is written as "?", because otherwise the file would read back differently. A lone surrogate becomes U+FFFD. I will make the encoder report these positions, so that Unfit and CanHold give one answer shared by the dialogs and the writer. CP932 needs the same care. A kept lead byte followed by あ or a would fuse into another character. A kept byte in the half-width katakana range would read back as katakana. Both are unfit, while a lead byte at the end of the text or one nothing completes is fine. Look-alikes such as 〜 and − silently map to ～ and －, and are not named.

Other places depend on this. The read-error text table needs the new case. The settings dialog must name unfit characters in the name and preview boxes instead of writing "?". Song flows have to open and save such files and refuse ambiguous ones.

The tests should pin down several things. Each case should give the chosen encoding, the value as read including kept bytes, and the exact bytes after setting every key to its own value plus Music. Ambiguous cases should fail Load and Save with the file unchanged. Loading from bytes alone must give the same result as loading from disk. For each unfit case, the test should pin the named characters, check that CanHold agrees, and check the value that reads back after a round trip.